Several source files, including this image-conversion code, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and argument lists are not broken the way the formatter breaks them, and a few trailing comments are misaligned. That makes a formatting check fail and means anyone who runs the formatter gets unrelated whitespace noise mixed into their edits. The wanted outcome is that these files match the formatter's output exactly, so the check passes and later changes stay focused on real work. Behaviour must not change at all.

The code here works correctly. The problem is layout only. In this file the declaration of `ConvertRow` and the declaration of `LookupChannels` put their whole parameter lists on lines that are too long. The `LookupRow` call inside the planar branch of `LookupChannels` wraps at the wrong point. In `ScaleColors`, the `OX_CHECK` that compares size, channel count and packing runs too long, and so does the `depth` initialiser that chooses between `src.colorBitDepth` and `width`. None of these lines is wrong. They are just not what the formatter produces, so the tree and the formatter disagree.

The cause is probably that these lines were written or edited by hand, or under looser settings, and were never passed through the formatter. The same drift appears in files that change alongside this one. There are overlong kernel signatures such as `Rgb8ToRgba8Row`, the nested `SumType` alias, the one-line `Luma::operator()`, test initialiser tables and lambdas passed to `EXPECT_TRUE`, and one trailing comment on `m_mutex` that is a column out of line with its neighbours. So the job is one formatting pass over all the affected files, not a fix to this file alone.

I run the project's formatter with its existing configuration rather than rewrapping by hand. Hand edits would only match the tool by luck, and the next person to run the formatter would see new differences. I also do not want to raise the column limit or turn formatting off around these regions. That would hide the inconsistency without removing it, and the rest of the code already follows the current rules. I also keep this pass separate from any functional change, so it is easy to review and easy to ignore in blame.

Next I check that nothing except whitespace and line breaks changes. The template arguments to `LookupRow<In, Out, 1, 1>` must keep their order. So must the arguments `dst.width, tables[k]`, the `eErrInvalidArg2` code on the `ScaleColors` check, and the conditional that picks `depth`. The ternary for `depth` moves onto its own continuation line, but its meaning is unchanged. The `__restrict` qualifiers and the `OX_ROW_KERNEL` attribute on the kernels have to survive the rewrap. In the test files the `<< t << " by " << shift` and `<< packing << given` messages move to their own lines, but they must stay attached to the same `EXPECT_TRUE`.

No new test is needed, since behaviour does not change. What should hold is that running the formatter in check mode over the touched files reports nothing, and that the existing suite still builds and passes unchanged. The bit-depth tests are the ones to watch, including `BitDepthShift` and `BitDepthReduce`, because they exercise `ScaleColors` and the lookup paths and had their own lambdas rewrapped. A diff that ignores whitespace should come out empty.